Every reset currently gives each competitor a full lap-time table for laps 0 through the maximum lap, whether or not any laps ever arrive. A field announced far too large therefore costs a lot of memory for nothing. Lap-time storage should only cost memory once laps are actually received.

Today ResetRaceState calls SizeLapTimes after sizing the competitor tables, which resizes every record in lapData to kMaxLap + 1 entries. Memory therefore scales with the announced competitor count times kMaxLap + 1, even for competitors who never complete a lap. The readers and writers in other files lean on that fixed size. They check InTable before indexing, or index lapTime directly, as the tests do. I am making CompetitorLaps own the growth: LapTime returns 0 for a lap with no slot, and SetLapTime resizes up to the lap and ignores anything below 0 or above kMaxLap.

Once that holds, the reset no longer has to size anything, so SizeLapTimes and its call go. A preserving reset still keeps whatever vectors exist, and a fresh one starts them empty. Every direct user has to move to the accessors. That covers the feed decoder, the projection average, and the JSON writer, which now builds lap times 0..min(laps, kMaxLap) through LapTime instead of slicing the vector. Tests should pin down four things. A competitor with no laps has an empty table. Writing lap 5000 grows the table to kMaxLap + 1, while laps 5001 and -1 store nothing. A lap time survives a preserving reset. A full reset reads back 0.